The host-parameter test keeps its own hand-written copy of every engine control: path, label, range and default, in declaration order. This includes the per-string analysis and gain rows for all six inputs. The same facts probably appear in other tests too, so any change to the engine's controls means editing several tables that can silently drift apart. I want one shared description of the engine's controls for tests to use, and I want this test checked against it. Its assertions must stay as strict as now: count, order, ID, name, range and default.

Right now the HostParameters test builds its expectations from a local expectedParameters() function. It returns a vector of ExpectedParameter records, each holding id, name, min, max and defaultValue. The table starts with Bend_Range and Brightness. Then, for strings 1 through 6, it adds eleven analysis rows under /Tonquil/Inputs/In_N/Analysis/ plus a gainN row, and it ends with Low_Velocity_Cut and Pressure. The test asserts that the processor exposes exactly that many parameters. For each one it checks that the parameter is an AudioParameterFloat, that paramID equals the path, that the version hint is 1, that getName(100) equals the label, and that the label text is empty, with range and default checked further on.

The problem is ownership, not behaviour. This table is really a description of the engine's control surface in the DSP's declaration order. It is not something peculiar to host parameters. Other tests that drive the engine by path probably need the same list, and keeping private copies invites drift. For example, someone bumps a default in the DSP and updates one table but not another, and the tests then disagree about what the engine is.

So I'm moving the table into a shared test-support header, tests/support/EngineControls.h, as engineControls() in the tonquil::test namespace. This test pulls it in with a using-declaration. The shared record names the path field `path` rather than `id`, since a control is identified by its path in the engine. A host's paramID is just one consumer of it. That rename means the SCOPED_TRACE and paramID comparison here now read `.path`. The name, min, max and default fields keep the names this test already uses, so the range and default checks further down should not need edits. That still needs a quick look once the header exists.

I considered generating the expectation from mydsp's own metadata at test time. But then the test would compare the wrapper against the thing it wraps, and a wrong default or range in the DSP would pass unnoticed. A literal, hand-maintained list in one place keeps the test independent. I also still need to check that the shared list matches the old one row for row. That means the same order within each string block (Envelope_Sensitivity, Pluck_Sensitivity, amp_smoothing, Amplitude, amp2_speed, amp2, amp3_speed, amp3, coherence, freq_smoothing, freq, then gain). It also means the same odd values like 0.97 for the Pluck_Sensitivity maximum and 0.78 for its default. The gain rows also differ in shape: they sit directly under In_N rather than under Analysis, and their label is the bare "gainN".

The test should keep pinning the same things: the exact count, declaration order, path-as-ID, label, version hint 1, empty unit label, range and default for every row. The dsp/mydsp.h include stays. The support header has to be reachable from the test target's include path, so the build setup probably needs checking too.